The shop and troops screens each place their counter items with their own hard-coded coordinates. These include the buy and train buttons at y 201 and portraits at 287, 293 or 298. The items drift out of line with the counter backdrop and with each other. They should share one layout so they line up and stay lined up when the counter moves.

In onBuyConsumablePressed, a button that returns after a purchase, or after a refusal when the bag isn't full, is placed back at at(307, 201). That literal repeats the ones used when the consumable is first built and for the Unavailable button. The sibling files repeat the same kind of literals for Train, Brainwash and the portraits. So every counter position is a separate literal, and moving the lower zone means hunting down each copy. One missed copy, most likely this re-added button, would jump to the old height after a purchase.

I am moving these values into a shared header, KVShopCounter.h, in a kvcounter namespace, and this file uses kvcounter::kButtonY. A per-file constant would not help, because the shop info item and the character item must agree with each other. I keep the x of 307 local. A test should buy a consumable and check that the returned button sits at the same position as the one first built.